Frames can only be processed by reading them from the camera link. Callers that already hold a raw frame in memory, such as recordings, scripts and benchmarks, must route it through a fake camera feed. They need a direct way to have such a frame processed exactly as a camera read would be.

Today each variant overrides Acquire. CColorProcessor::Acquire calls the base's ReadCorrectedFrame. That helper checks m_bConfigured and the camera, reads into m_pRawFrame and corrects into the given buffer. The colour variant then fills the fovea, flips m_nColorFrame if the pending remap points at the current colour frame, and reconstructs colour. The read and the processing are fused, so a frame already in memory has no entry point.

I'll split them. The base Acquire does the configured/camera/read checks, and a new entry taking an in-memory frame copies it into m_pRawFrame. Both then call a protected virtual ProcessRawFrame. The colour class drops its Acquire override and overrides ProcessRawFrame, keeping CorrectRawFrame, FillFovea, the double-buffer swap and ReconstructColor in that order. This is better than keeping ReadCorrectedFrame and adding a parallel copy path, because both routes share one body. MonoProcessor needs the same change. A test should show that a frame handed in produces the same output as the same frame read through the camera, and that nothing is processed while unconfigured.